Reading a span at an offset means seeking first and then reading, which moves the file's shared position and costs two calls per read. We need a platform-level positioned read that returns a block at a given offset and leaves the current position where it was.

Right now the read_at helper calls platform::file_seek to the position and then file_read. That moves the handle's position, so anyone who interleaves sequential reads loses their place, and every unit read costs a separate seek. The POSIX platform file already wraps the descriptor. pread does exactly this job, so I'll add file_read_at beside file_read and declare it in the header with the same return contract: count read, or -1 with the last error set. I'm not saving and restoring the position around a seek, because that is still several syscalls and not atomic.

pread can return less than asked, so I loop until n is satisfied, stop on 0 at end of file, and retry on EINTR. A null handle gives kErrorInvalidHandle and a negative position gives kErrorInvalidParameter. The caller then uses one call, and its n == 0 shortcut goes away, since the loop simply returns 0. Tests should cover short reads near the end, reads past the end, a zero length, the position being untouched, and a write-only handle failing.